Two tests of the viewer window, the one checking that the first show collapses the side area and the one checking the splitter handle's look under an application style sheet, repeat the same setup: size the window, show it, wait for exposure, find the splitter and wait until its side pane is 48 pixels wide. If no splitter is found, that setup crashes the test run instead of failing the test. I want the setup written once, and I want a missing splitter to give an ordinary test failure.

Both tests now resize the FormOfdView to 1000 by 700, show it, QVERIFY qWaitForWindowExposed, call findChild for the QSplitter, and then QTRY_COMPARE the second entry of sizes() against 48. That last step dereferences the pointer without checking it, so a window without a splitter crashes the whole run. The natural fix is a helper, but QVERIFY and QTRY_COMPARE only return from the function they are written in. Put inside a helper, they would end the helper, not the test. So I am writing a small free function in an anonymous namespace that does not use the test macros. It resizes and shows the window, returns null if the window is never exposed or has no splitter, and waits with QTest::qWaitFor on a lambda until sizes().value(1) is 48. It returns the splitter only if that wait succeeds. Each caller then does a single QVERIFY on the result and goes on with its own checks: the tool panel and drag in the first test, the handle in the second.

The cost is a less detailed message. A timeout now reports a null pointer rather than the actual width QTRY_COMPARE would print. I accept that for a setup step. value(1) still returns 0 for a splitter with fewer than two panes, so that case fails through the wait instead of crashing. A test should pin down that both callers still see the collapsed 48-pixel side area before going on. Other tests that show the window might also use the helper; that needs a look.